When a peer writes a long run of small packets in one go, a single read event on a TCP session hands every one of them to its handler, and acknowledges each, before it returns. The existing byte budget per pass never kicks in, because small packets add up slowly. Meanwhile the main thread's other queued messages (timers, posted calls, other sockets) wait until the whole burst is done. A burst of many small packets should be worked through in slices, so other messages get through in between. Every packet must still arrive, in order, and be acknowledged.

ProcessSessionRx loops reading from the socket and feeding the decoder. Each time a packet completes, it may send an acknowledgement. If the decoder is no longer in srWaitStx, it returns, because reception is paused until ResetRx. Otherwise it continues. The only yield point is C_RxPassBytes, which is 256 KiB of bytes taken. Tiny packets each cost a handler call and an acknowledgement but barely count toward that budget, so one connection can monopolise the loop. I want a second limit that counts packets handed over in a pass. C_RxPassPackets is 64.

When that count is reached I return from the loop, but only if the socket is still open. If more bytes sit in the socket itself, the notifier will raise its own read event. The risky case is bytes already read into the read-ahead buffer (RxAheadPending), or a close being held back (FCloseHeld). Nothing will wake us for those, so I post C_WM_WSREAD_AGAIN myself. RxDataEnabled already posts exactly that message inline. I'll factor it into PostReadAgain so both places share it, and declare it in the header. Posting it puts it behind messages already queued, which is the point: other work runs first. I'll place the check after the srWaitStx return, so a paused decoder still just returns without posting.

A test should write about a thousand small packets in one send. It should post a deferred call when the first packet is handed over and record how many packets had arrived when that call runs. That number must be above zero and well below the total. It should also confirm that all packets arrived in order and that one acknowledgement header came back per packet.